When a drag ends with a drop and that drop brings up a message box (for example a solver failure while placing a part), the box cannot be used properly. The drag session is still active while the drop runs, so its event filter and cursor still catch the mouse clicks meant for the dialog. The box should get its own clicks, and nothing done during the drop or its aftermath should be able to reach the drag session again.

Right now `TDragSession::Drop` calls `MoveTo` and then hands the target's `DragDrop` the object still owned by the session. Only after that does it call `EndSession`, which clears `Session` and destroys the session before calling `Finished`. So during `DragDrop` the session is still live. Its `eventFilter` still intercepts mouse moves and presses, and the session's cursor is still set. If `DragDrop` opens a modal message box, the filter handles the dialog's clicks as drag events. In the worst case it re-enters `Drop` or `Cancel` on a session that is being torn down.

I will change `EndSession` so it only detaches the session and returns the `TDragObject`. `Drop` will call it right after `MoveTo`, so `DragDrop` and `Finished` both run on the local object once the filter and cursor are gone. After that point `this` must not be touched, and target is already a `QPointer` for the case where the widget dies. `Cancel` does the same and passes null and zeros to `Finished`. As a second guard, the filter returns false whenever `QApplication::activeModalWidget()` is set, so a box that appears mid-drag, before any drop, still gets its own input.

A test should open a modal box from `DragDrop` and confirm that it is clickable and that `Finished` runs exactly once.